The ConstantValues test for video standard constants is longer and harder to follow than it needs to be. It feeds every constant through two references, an interlaced input and a 720p/59.94 one, and then lists a full set of expected values for both. Most of the second set repeats coverage and hides what the test is really checking. I want a shorter test that still covers every behaviour that matters: all constants of an interlaced standard, clkDiv for a /1.001 rate, an existing entry left as it is, and unknown parameters, standards or constants adding nothing. A short note should say what the test checks.

Right now the test builds a list of fourteen constant names in a std::vector<std::string>. For each name it emplaces a reference for both "videoIn" and "other". It then adds the odd cases by hand: an upper-case "SPAL", an "absent" parameter, and "pal" with "spal". The expected map has all fourteen computed values for "videoIn" (1080i/50 ext) and all fourteen for "other" (720p/59.94). Only two of the "other" entries test anything the interlaced set does not already cover. One is clkDiv becoming "1", because 59.94 is a /1.001 rate. The other is fr staying "kept", which probably means the value map already holds that entry before the call. The other twelve 720p values only repeat the same lookup path for a second standard, and they make the test harder to read.

My plan is to keep the full loop for "videoIn" and give "other" only "clkDiv" and "fr". I will build the references with a brace initialiser that also holds the "SPAL", "absent" and "pal" cases, so every irregular input is in one place. The loop can run over a braced list of const char*, which lets me drop the vector and its include. I am keeping "videoIn" as the full run, not "other", because the interlaced standard gives non-zero field and switch values. That checks more of the table than a progressive one would. A short comment above the test will say what each part is there for.

The test still has to pin down several things. All fourteen "videoIn" values must stay as they are. "other" must produce clkDiv "1" and leave fr as "kept". "SPAL", "absent" and "pal"/"spal" must add no entries. Because the expected map is compared whole, any extra key would make the test fail. A centring test elsewhere is being trimmed in the same spirit.